When a library file arrives damaged, for example a change from another computer that came without its journal, the error message reads badly. It states the cause as certain when it is only likely, and its "it" is ambiguous. The message should read plainly and still say where the copy was kept and where the backups are.

keepDamagedLibrary tries to preserve the database with preserveDatabaseForRecovery under the label "Damaged Library". It builds a sentence about the kept copy, or about the failure to keep one, and wraps everything in DatabaseError::open. The current wording says the damage is what a change arriving "without its journal leaves". That is garbled, and it claims a cause we cannot know. "A copy of it … did not change it" does not make clear that the file itself stays untouched. I am rewording both branches to "will not change the file". I am recasting the main sentence so the journal explanation is hedged with "may have arrived". The backups folder is now given as a parenthetical after "Settings › Data". I am keeping the four placeholders and their argument order, so the .arg mapping still matches.

Tests depend on several fragments, so these must survive. The text "The library file “…” is damaged (" must stay right after the open prefix. "Restore the last verified backup" must remain. The "Database Backups" folder must appear, built from m_libraryDirectory. The kept recovery path must be included. For a torn library to reach this path at all, the damage check probably also needs to treat SQLite's "malformed database schema" message as damage. The test should pin that the message is produced and that exactly one "Quorvel Damaged Library" copy is kept. It should also check that the original bytes are unchanged and that the store stays unusable.